Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others break lines that would fit on one. The files should be brought back in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must not change.

In the integrity test, the ARecordThatDoesNotMatchItsContentIsDetected case calls ExecuteBound with the SQL text and the DigestOf(content_) argument on a single line, and that line runs past the column limit. I will move the bound-argument list onto a continuation line aligned under the opening parenthesis, which is where the formatter puts it. The same kind of drift appears elsewhere: some lines are too long, and some short statements are split even though they fit on one line, such as MakeVersion8, the if bodies in ReadRetention, and the with_chunks insert. The cleanest fix is to run the project's formatter over the affected files rather than reflow them by hand.

This is layout only. The SQL strings, parameter order and control flow stay exactly the same. No new test is needed. The existing tests, including the refusal checks in this file, should pass unchanged, and the formatter run should leave nothing more to fix.